A damaged or hand-edited settings file can hold window positions at the far ends of the integer range, such as PreferredX at 0x7fffffff, and the app loads them as they are. The window is created right away at that spot. Stored positions should be kept to a sane range, the way the volumes already are, so a corrupt file cannot push the window into overflow.

Today LoadSettings clamps MusicVolume and SfxVolume to 0–100 and folds Muted to 0 or 1. PreferredX and PreferredY are copied straight from FetchInt into preferredX and preferredY. Since the window is made at once from these values, anything that later adds the window's width or height to a position near INT_MAX can overflow. I'll clamp both coordinates with std::clamp to a symmetric bound, defined as a file-local constant of 32768 next to gOrvaApp. That is far past any real desktop, yet small enough that adding a window size cannot overflow. I prefer this over discarding bad values and falling back to a default, because it matches how the volumes are handled. Negative positions stay valid for monitors left of or above the primary, so the bound has to be symmetric.

For the test, I'll add a case to the damaged-settings list in AppLoopTest with PreferredX at dword:7fffffff and PreferredY at dword:80000001. After startup it should check that std::abs of each stored position is at most 32768. Using 80000001 rather than INT_MIN keeps std::abs defined in the test. The existing loop already checks that the file is rewritten cleanly afterwards.